The layered update window repaints its whole skin every time progress changes. That includes the frame, the banner, the logo and the caption, which look the same at every paint for some windows. The redrawing makes each progress repaint costly, and progress repaints often. Windows whose frame never changes at a given size should repaint cheaply. Windows that draw changing content in the frame must still render correctly.

LayeredPaint builds a fresh LayeredSurface at the window's size on every call, renders everything into it through RenderInto, and pushes it. That costs a new DIB section each time, with its mapping and page faults, plus another blend of the skin's frame and banner. Blending that frame and banner is most of the work. I'll keep the paint surface as a member and recreate it only when the width or height changes. I'll add a virtual FrameIsStatic, false by default, so only windows that opt in get caching. CWebGameWindowEx returns true.

For those windows a second surface holds DrawBackground and DrawCaption drawn once per size. Each paint copies it into the paint surface and then draws only the controls. A size change must reset the cache. If creating the cache or copying from it fails, the paint falls back to clearing the reused surface and rendering fully. The clear matters because a reused surface keeps old pixels. LayeredSurface needs Clear and CopyFrom, and both should GdiFlush before touching the bits. A test should pin down that a resize redraws the frame, and that CopyFrom refuses surfaces of different sizes.